The test and bench sources are inconsistent in style. Some statements wrap where a single line fits the line limit. Some multi-line if, for and else bodies have no braces. One argument is parsed with atoi, which cannot be checked. I want them tidied to a consistent style with no change in behaviour, so the code is easier to read and review.

In this test driver's main loop, the for over r.behind has a body that is a single if, but that if spans several lines: a fail call with a concatenated message, then setting setup_ok. The if/else on errno against EINVAL works the same way, with the if branch being a fail call over three lines and the else branch a bare refused++. All of this is correct today. Still, a multi-line statement without braces is easy to break when someone later adds a line. So I am bracing the for loop and both arms of the if/else together, rather than bracing just one arm.

Behaviour must not change. The printf that follows stays outside the else, so it still prints for both refusals, the EINVAL one and the non-EINVAL one. The continue on !setup_ok stays where it is. Elsewhere I am joining wrapped snprintf, fprintf and set_attr calls onto one line, and replacing atoi in bench-pair with strtol, converted back to int. The existing tests should pass unchanged. The only thing to check is that the refused count and the fail messages come out the same.